Three places each decide on their own how a typed value for an edited register is read, limit-checked and described: the command-line `set`, the parameter editor, and the out-of-limits report. Their results and messages can drift apart. One shared rule should do this so all three agree.

Today the header exposes TakeEditText and TakesWholeNumbers. TakeValue in the tool re-derives a lot. It works out whether the item is edited, handles TimeOfDay separately, calls TakeEditText, checks limits on the typed value and builds "it takes min .. max" from EditText. TParameterEditor::Take repeats the time branch and the limit check, and it recomputes decimals and whole seconds for tenths when calling RefuseRange. ValuesOutsideLimits formats its own range text. That is the same knowledge written three times.

I am moving it into a config/EditRule unit. It will have IsTypedRegister, TakeTyped (which returns Malformed, OutOfRange or a word) and EditRange (which gives the text, min, max and decimals in typed units). Once callers switch over, both declarations here can go. Some cases still need care. A time error goes back to its own edit, while other malformed input opens an error box. A tenths register shows whole seconds. A number no register can hold counts as out of range. Tests should check that `set` and the editor accept and reject the same texts, and that all three show the same range text.